When a link is added to the internet favorites panel, either through the "Adding new link" prompt or from the new-link box, it can land inside a collapsed header group or off-screen, so the user cannot see it. The added link should become visible, while the current selection stays where the user put it.

Right now both askAndAddLink and addLinkFromBox call tree_->addLink with the selected index and the entered text, and only call updateCount when the returned index is valid. Nothing touches the view. If the link goes under a header whose group is collapsed, or below the visible area, the only sign of success is the count changing. I am putting both paths through one helper that takes the returned index. It returns early on an invalid index, updates the count, expands the link's parent and scrolls to the link. I am deliberately not selecting the new link: the selection decides where the next link goes, so moving it would change where later additions land. The helper needs a declaration in the header.

Expanding the parent when the link sits at top level passes an invalid index, and I expect the view to ignore that, though it is worth a look. In the existing test where an offered link is filed under the chosen header, I will check that the header at row 0 is expanded after the click.